Screens look up their controls by runtime strings. A name like "imagevorth", passed through control<PictureControl>(...), is only checked when the button is clicked. If a name in a handler doesn't match the control table, the problem shows up at run time, not when the code is built. We want every screen's reference to one of its own controls checked against that screen's table at compile time, so a typo or a renamed control fails the build. The terrain preview screen should behave exactly as it does now.

Right now terrianpre exposes its table through a virtual controlTable() override that returns Controls. Its view helper takes a const char* store name. It looks up both "Image1" and the store by string and casts each with control<PictureControl>, then copies the store's picture into Image1. The four click handlers each pass a literal name. Nothing links those literals to the Controls array except a lookup that runs at click time. Requirements, Varnok3splash, Overview and Housesmajor use the same pattern, so this has to be fixed in every screen, not just one.

My plan is to make each table constexpr and pass it to the base through the constructor, so that terrianpre() calls TableScreen(Controls) and the controlTable() override goes away. Call sites then use ctl<"Name">(), which can check the name against the table at compile time. view should take the PictureControl* directly instead of a name. That way each handler resolves its own store with a checked ctl<"imagevorth">() and friends. Keeping view string-based would only move the unchecked lookup one level down. I'm not building the string dynamically here, unlike the splash screen's "Image" + number. That case needs a fixed array of checked lookups indexed by number, and terrianpre doesn't have the problem because its four stores are fixed.

The widgets.h include probably becomes unnecessary once the string lookups are gone, but I need to check that contentscreen.h still supplies PictureControl and takePictureOf. The behaviour has to stay the same. Each of Command1 to Command4 should copy the matching store's picture into Image1 at natural size from (0, 0), and Command5 is untouched. A test should click each button and confirm Image1 shows the right store's picture. I also want a compile check that a misspelled ctl<"..."> name is rejected.